When a channel configuration saved before the installed data turned certain switches into choices is opened, those switches still show as bare numbers. This affects the channel's and module's settings, each remote device's port settings, and each connection on a device or on a module in its rack. Choices that were already saved as choices keep their saved texts and ignore the language of the current run. A chassis chosen before its texts had captions also shows raw keys. Opened configurations should show the installed words in the current language, and every value and saved byte should stay the same. Any value the choice has no word for should still show its number.

Today Load reads the channel's file with LoadParameterFile and hands the result straight to pLink->SetConfigRoot. The installed data has already built a fresh root with the current choice definitions, and that root is thrown away. The saved tree becomes the configuration as it was written. A parameter stored as a plain number stays a plain number, and a stored choice keeps whatever texts it had when it was saved. So an older file never picks up the words the installed data now has for its switches, and it never picks up the current run's language either.

The fix belongs right before SetConfigRoot, while both roots still exist. I walk the installed root as a template and match its members in the loaded tree by key, ignoring case. I index the stored group into a map first. An older configuration can lack a key, and that is just a member to skip, not a failed lookup. Groups recurse. For a leaf, the template has to be a CAppParamEnumSingle, the stored value has to convert to VT_UI4, and FindIndex has to find that value in the choice. A value the choice has no word for fails that check and keeps its plain number. That matches the wanted behaviour and the test case where CONNTYPE 3 still shows "3".

There are two cases. If the stored parameter is already a choice, I copy the installed texts and name only when its code list equals the installed one exactly. If the codes differ, the stored meaning is not mine to rewrite. If it is a plain number, I replace it with a copy of the installed choice made with CopyParamTree. The copy gets the stored value and the stored flags. I swap it in with ExchangeParam and then use MoveUp to bring it back to the stored one's place, because the lists show members in group order. Rebuilding the whole tree from the template would lose whatever the file holds that the template doesn't. Swapping only the qualifying leaves keeps everything else as saved.

The top-level pass doesn't reach the per-device parts. The ports and connections are created from templates under SYS_CONST (ONLINE_ADDRESS and CONN_TEMP), not from the root. So a second overload walks the loaded devices. It looks only at those with alias EQUIPMENT_PROFILE_EIP, because a local slave has no port settings or connections of its own. For each one it applies ONLINE_ADDRESS to the port group, and CONN_TEMP to every DISPLAY_CONN* under DISPLAYGRP_CONN, on the device and on each module in every GRP_CHASSISMODULE* rack.

For racks, I re-set INF_FILE_NAME and INF_CATALOG through SetRackText in the device code, which also sets the caption when the name is still just the key. That needs the ToolEIPDevice header. The rest of this work needs the edscore/ToolEIP and AppParamEnumSingle headers, plus the standard algorithm, map and string headers. I still need to check that a null pointer from GetNextPtr can't reach GetGroup in the rack loops.

A test should set each kind of switch on the channel, the TCP/IP group, a connection, a port and the display options. It should check the text shown, including a value without a meaning showing as its number, and check that the saved files hold the same bytes a plain number gives. It should also load a configuration saved with plain numbers and confirm the words appear after Load.